The current-ranges view marks a required flow range by its numbers and unit alone. Now that the finder searches at the reference conditions its unit text names, a flow asked at norm or custom reference is marked as if it were at the window's. It should be marked only at the window's reference.

Today a required case carries three inputs: minimum, maximum and unit. Marking checks that the numbers read whole ("400bar" is refused) and that the unit is the window's unit, not its unit text, so "sm3/h" does not match. Nothing says at which reference conditions the flow was asked. Since the finder now searches at the reference its unit names, the same "5, 400, m3/h" can mean different flows. Judging them by unit alone probably marks a norm-reference flow against a standard-reference window.

I'll let a required flow carry a fourth input naming its reference, "standard", "norm" or "custom". It is marked only when that matches the window's reference. I am not comparing unit texts instead, because marking is keyed to the window's unit and the existing "unit_text" case should stay unmarked. The parameterized tests should pin that the window's reference ("standard" in these cases) is marked while "norm" and "custom" are not. The three-input cases should keep their present results. I still need to check how the code reading these inputs treats a missing fourth one, and where the reference text is turned into conditions.